The spherical-lens ray tracing code threads the lens geometry and refractive index (xa, xb, r1, r2, n) as five separate doubles through every call to find the next face crossing and to refract at a face. The call sites are long and it is easy to swap arguments by mistake. The lens should travel as one value, so the calls are shorter and harder to get wrong.

In singleRay the loop calls nextHit with xa, xb, r1, r2 plus the direction and position. It then calls refractAtLensFace with the face, the direction, the hit point and again xa, xb, r1, r2, n. Other tracers such as traceRay and traceWave repeat the same pattern. The intersection code already has a private Lens struct with xa, xb, r1, r2, but it stays local to that file. I want one shared SphericalLens that holds the two centres, the two radii and the index. nextHit, refractAtLensFace and refractAtLensFaceExactly should all take it by const reference.

In singleRay I build the lens once before the loop from the existing parameters, since they don't change while the ray is traced. The signature of singleRay stays as it is, so its callers are unaffected. lensEntry keeps its separate arguments for now, so traceWave still passes those. The private Lens struct goes away and its users read the radius1 and radius2 fields instead. Behaviour should not change at all. A test should trace a ray through a lens and check that the hit points and the stop on total internal reflection come out the same as before.